The capture panel stores a single camera frame for each face area, so sensor noise goes straight into the stored picture and the scores. We want an optional steady capture mode, switched on and off by a check box on the panel and remembered in Setup.ini. In this mode each press captures a short burst of frames, taken only after the slot's light has been sent, and stores the burst's mean picture and its result. If too few frames arrive, or the camera moves during the burst, nothing is stored and the tip line says why, so the operator can simply capture again.

Today storeCapture takes whatever frame the live sink currently holds and hands it to m_sequence.store, so each slot gets one noisy frame. The test suite for the preview panel only covers single-frame capture, together with the threading case where the panel is torn down while frames keep arriving. I'm adding a steady mode to the panel. The tests have to cover the new behaviour from the operator's side: what the tip line says, which buttons are enabled, and what ends up in the sequence.

Frames arrive on a camera thread, so reducing them can't happen inside the sink or on the GUI thread. The panel gets a burst collector. The live sink offers it frames through a tap, the collector reduces them on its own worker thread, and it reports progress and the final result back with queued calls. A burst must not start until the LightSwitcher has settled for its slot. Otherwise the first frames are taken under the wrong light. So a press that comes before the start-up light goes out only marks the burst as waiting, and the settled signal starts it. Running the burst as a loop on the GUI thread would block painting. Sleeping until the light "should" be ready would guess the timing instead of using the settled signal the switcher already gives.

The window is kBurstWindowMs, 3000 ms, on a single-shot timer named "burstTimer" so a test can find it and fire it. The header comment explains the figure: 64 frames from a 30 fps camera take 2.1 s, while a 15 fps camera only manages 45 in three seconds. A burst can therefore end in three ways: it fills at 64 frames, the window ends with fewer, or it is refused. The tests pin each of these down as parameters. With 45 frames the burst is stored with frameCount 45. With 16 frames it is still stored. With 5 frames it is refused with IDS_STEADY_TOO_FEW. A shift of 8 pixels from frame 20 onward is refused with IDS_STEADY_MOVED. A refused burst must store nothing, leave the slot unreduced, show an emphasised tip, re-enable the capture button, and let the next click start a new burst.

A few more edge cases. While a burst runs, the steady check box is disabled so the mode can't change under it. Unticking the box writes 0 to SteadyCapture, and the next capture is a single frame again. In single-area mode the 2-second step timer (id 15) must wait for the burst to end and not run alongside it. After the step, the next light has to go out before any progress appears. One burst covers every slot in its group, so slots 3 and 4 share their red-streak scores, and slot 6 gets a pores score. When all three bursts are done, sequence().steady() reports true and fewestBurstFrames() gives the smallest frame count.

Teardown is where this can go wrong. The destructor has to clear the burst tap, then delete the collector (which joins its worker), and only then close the camera connection. The existing teardown test is extended with a variant that destroys the panel in the middle of a burst while a feeder thread keeps delivering frames. The sink must end up unregistered, and nothing may crash.

For inputs the tests use a synthetic skin picture plus a NoisyBurst generator, so the check on the mean is meaningful. The stored picture must equal burst.picture exactly. Its L2 distance to the clean skin must be under 0.4 times the distance of a single noisy frame. The fixture switches to English (language index 2) and waits on the "n/64" progress text for each frame, so the reducer keeps pace with the feed.